When a send is cut short because its process is killed, the journal is settled later against the stored client. Today that settling causes two problems. First, an entry is matched against whatever client is stored now, even when the torrent was sent to a different client or address. Second, a watcher that settles a held torrent adds it to the history by name, yet it can still send the same torrent again when it is posted anew. Settling should only ask the client a send actually went to. The watcher needs to learn which entries were held, so that those torrents are never sent twice.

Right now `settleWith` gets the journal, returns early when there is none or when the client cannot say which torrents it holds, and calls `journal->settle` with a predicate that asks `client.holdsTorrent`. It throws away what `settle` returns. `settleSendsUnderWay` returns nothing, and `begin` records only the hash, name and pid. Because of this, an entry left by a dead process gets checked against whatever client happens to be configured now. The watcher is also told nothing beyond the new history line, and a history line is a name, not a hash. A torrent re-posted under the same name has no hash in the watch state yet, so nothing stops it from being sent a second time.

I will derive a key for the stored client from `ServerInfo`: its kind, address and port joined as client@address:port, with empty parts where a value is missing. `begin` records this key, and `settle` receives it so that it skips entries sent to another client. Entries recorded without a key stay eligible. Each journal entry also gains a start time, so a pid that has been reused is not taken for the original sender. That logic belongs in the journal's own file, not here. `settle` will return the held entries rather than only hashes, and `settleWith` and `settleSendsUnderWay` will pass them up. In `journaled` the result is discarded on purpose, because the send there only needs settling as a side effect. In the watcher, I attach each held hash to any due state entry whose hash is empty and whose name matches, and I add the hashes to `sentHashes`.

Tests should cover several cases. An entry held by the daemon is settled into the history once, and settling twice adds nothing more. An entry for another client key is left alone. An entry whose pid matches the current process but has a different start time is treated as gone. Base32 magnet hashes in either case should resolve to the same hex hash, so that they are journaled and deduplicated like any other hash.